The expression edit's size hints use their own private vertical margin around the text. LineView, which draws the line, keeps its own spacing. The two are defined apart and can drift. The edit's preferred and minimum heights should always agree with the room the line view actually leaves above and below the text.

Right now sizeHint and minimumSizeHint take their height from the font metrics, plus twice a file-local kVerticalMargin of 1. sizeHint clamps the metrics height to at least 14 first. The horizontal side already uses LineView::kTextMargin, so width stays in step with the view, but height does not. If LineView lays text out with a different vertical margin, the widget asks for too little or too much height, and text gets clipped or padded. The natural fix mirrors the horizontal case. I drop the local constant and read the margin from LineView, probably as a public kVerticalMargin next to kTextMargin, so there is one source of truth. I prefer that to keeping a duplicate with a comment saying they must match. LineView needs that constant exposed, and I should check that its layout code uses it and not a literal.

A test should pin down that both hints' heights equal the font height, after the 14 floor in sizeHint's case, plus twice LineView's margin before the style frame is added. It should also check that the text is not clipped vertically at the minimum size.